Extraction into the open bibliography only works by cutting the view's text with a label set. Services export records in tagged formats such as MEDLINE and RIS, and users cannot read those straight in. They have to build label sets by hand, and that breaks on tag layouts. A tagged export should go through the same extraction run as a label cut. That means the same budgeted ticks, the same twice-a-second commits, the same handling of interruptions and store failures, and the same keeping of failed records for manual adding. Label extraction must behave exactly as it does today.

Today ExtractionRun is label cutting through and through. ExtractionState carries the cursor: RecordStart, RecordEnd, FieldStart, FieldEnd, EndPhase, RecordFailed and FirstLabel. extractNextRecord finds the first field's start label from RecordStart. It then finds the next occurrence at least one character further on. It bumps EndPhase when the two positions coincide and stretches the last record to the text's length. Finally it runs cutField over the label fields in turn, stopping at the first that fails. When a record fails, the run reselects the record in the view and appends its text to FailedTexts. ended() is simply EndPhase reaching 2.

Nothing in this run is about labels except the way a record is obtained. The stepper loop, the shared transaction, the entry date, the category held to its limit, the Personal marker, addRecord and the failed-record bookkeeping all apply just as well to a record read from a tagged export. So the seam belongs at "give me the next record". I'll put a RecordSource interface there. Its next(row, failedTexts) answers Record, Failed or NoneLeft, and position() reports progress. LabelCut will implement it, holding the start and end labels and the first field, and it takes the cursor logic and the selection quirks with it. A tag map's reader then becomes just another source.

I could write a second run class for tagged exports, but that would duplicate the tick budgeting and commit timing, which are the delicate parts. I could also add a mode flag with tag-specific state next to the label fields in ExtractionState. That would turn extractNextRecord into a switch over two parsers that share nothing. I'll do neither. The one seam keeps ExtractionState down to what the run itself reports: RecordCounter, FailedNumbers and FailedTexts.

The label start() keeps its refusals for an empty first start or end label. Only after both checks pass does it build the LabelCut. A new start overload takes an already built source and a category. Both overloads go through a shared reset, which clears the state, m_ended, progress, the failure and any previous source. Because of that, a refused label start leaves no source behind. step() has to treat a missing source like an ended run and report done. m_ended replaces the EndPhase test. Progress now comes from the source's position() rather than the view's selection start. The header comment loses the label-cut details, since they now belong with LabelCut.

Anything outside the run that reads state().RecordStart, FirstLabel or the other removed fields will stop compiling. Those uses need a look, probably in the entry form and the benchmarks. The file dialog wants extra filters for the export extensions, and the benchmarks can generate RIS and MEDLINE exports to time the tagged path.

Tests should pin the label behaviour as it was. Text before the first occurrence is ignored. A record whose field ends at or before its start fails as a whole: its number is appended as two spaces followed by the number, and its text is kept. The last record runs to the end of the text. A missing start label still cuts from the previous field's end. For a source given directly, stored rows must get the entry date, the held category and EmptyFieldMarker in Personal. NoneLeft must end the run. A start after a refusal or a finished run must begin clean.